Save as CSV falls short in several ways. The box always opens in Documents, so anyone who saves into one working folder has to browse back to it every time. The file name comes from whichever query the drop-down shows now, even if the grid holds an earlier query's results. The file is always comma-separated, which spreadsheets in semicolon-list locales open as a single column. Cells beginning with "=" or "+" show up as formulas. Saving comes back to the last-used folder. The name follows the shown results. A choice of file type offers an Excel-ready form, and a long save shows that it is busy.

Today S3Click builds the proposed path from the Documents location and csv::proposedFileName(ComboBox2->currentText(), today). It offers one filter, "CSV files (*.csv)", and passes the chosen path to csv::saveShownRows(model, path). That writer is fixed to commas and copies cell text as it is. Two things go wrong. Nothing remembers where the user saved last. The combo's current text can drift from the results in the grid, because the user may pick another query without running it.

For the folder I use QSettings under a LastCsvFolderKey. If the stored value is empty, or QFileInfo says it is no longer a directory, I fall back to Documents, so a removed share never becomes the proposal. I record the folder as soon as a path comes back, before writing. For the name I need the query the grid really shows. BtnStartClick will capture the combo text when the run starts and set ShownQuery inside loadResult, and S3Click uses ShownQuery. For the form I could add a second menu entry, or always write Excel's form. But Export-Csv-style output is what scripts expect, so it stays the first, default type in the same box. The dialogs interface gains a selectedFilter out-parameter. csv::saveTypes() lists both types, and csv::formForType maps the chosen one to a Form built from platform::listSeparator().

Some edge cases sit in the writer. A list separator that is empty, or that holds a quote, CR or LF, would break the quoting, so the writer keeps a comma in that case. Separators longer than one byte must still work. The guard puts an apostrophe inside the opening quote, so the worst-case room grows by one byte. A million rows to a slow share can take seconds, so I set a wait cursor around the save. I restore it before any error box.

The fake dialogs need to record each offered filter and accept a scripted type, defaulting to the first. Tests should check several things. A second save proposes the first one's folder. A vanished folder gives Documents. The name follows the run query, not a later combo change. The default type writes commas with no guard. The Excel type writes the locale separator and prefixes cells that start with = + - @, tab or CR. The writer tests must also compare the Excel form across sorted, filtered and edited blocks.